The search calls masques_apres, which computes the occupancy masks after a move, for every move it searches. Today the function is defined out of line in the implementation file, so the compiler cannot inline it into the search loop. Every node therefore pays for a real call and for copying a Masques back. Move it to where callers can inline it. Its results must stay exactly the same.

Right now masques_apres lives in the .cpp file beside masques_damier. The header declares it, but the body sits in another translation unit. Unless LTO is on, every search node pays for a function call and a struct return on a hot path. The body itself is small. It takes the mover's mask by the piece code (PION_NOIR and above means black) and clears the from-square in that mask, in dames, and sets it in vides. It then clears each captured square from all colour and king masks, marks those squares empty, and sets the destination. The destination becomes a king if the piece already is one or if sur_rangee_promotion holds. The function depends on BIT_CASE, the square-to-padded-bit table. That table is currently a constexpr array private to the .cpp, so I can't just move the body.

My plan is to make the function inline in the header and move BIT_CASE there as an inline constexpr. I'll add <array>, and I'll include board/plateau.h, which probably supplies PION_NOIR, est_dame and sur_rangee_promotion. CASE_BIT stays in the .cpp and is still built from BIT_CASE, which the header now provides. I prefer this to relying on LTO, because the build setup shouldn't decide whether this gets inlined. Two things need checking. No other file should define its own BIT_CASE, or the names will clash. And plateau.h must not include this header back. A test should compare masques_apres with masques_damier after playing a quiet move, a multi-capture, a promotion and a king move.